Two idle-throttle tests in the editor test suite repeat the same sequence of steps almost line for line. The plain test checks that the idle pass runs at most once per 100 ms and sleeps 4 ms when called early. The tick-counter-wrap test runs the same steps from several start values just below the wrap. When one copy changes, the other can silently drift from it. The two tests should share a single description of the throttle sequence, and each should keep checking exactly what it checks today.

Right now `IdlePassThrottlesToOnePassPer100MsAndSleeps4MsWhenEarly` runs a pass and then steps through three checks. At 10 ms later, `doIdle` sleeps 4 ms and skips. After another 46 ms it sleeps 4 ms and runs. A further 100 ms later it runs with no sleep. `IdleThrottleWorksTheSameAcrossTheTickCounterWrap` loops over start values 0xFFFFFF00, 0xFFFFFFC0, 0xFFFFFFFF and 0x7FFFFFF0. For each one it calls `restartAt` and `passNow`, then repeats the same first two checks inline. Its third step advances 200 ms instead of 100. Its own comment calls these "the same steps as above", so the duplication is known, and the only real difference is the last step's size.

I'll move the sequence into a member function on the `EditorBase` fixture that takes the final advance as a parameter, something like `expectThrottledPasses(uint32_t later)`. It needs to be a member because it uses `clock`, `editor` and `ranPass()`. It also touches `gHostLog`, but that is a global and could be reached from anywhere. I considered a free helper that takes the fixture, and also parameterizing the whole wrap test, but a member keeps the call sites to one line. It also stays inside the existing `SCOPED_TRACE(start)`, so a failure still shows which start value broke. The explanatory comments on the 10/46 ms arithmetic (60 ms = 46 + 4 slept + 10) and on the next pass being due relative to the time the last one counted now belong on the helper, with `later` standing in for the fixed 100. The wrap test's comment should say that its last step comes long after the pass, well past the wrap.

The helper has to match today's behaviour exactly. It clears `clock.sleeps` before the second and third calls and clears `gHostLog` before the third, so `ranPass()` reflects only that call. It does not clear anything before the first call. The plain test relies on `passNow()` leaving `clock.sleeps` empty, and the loop relies on `restartAt` plus `passNow()` doing the same, just as the inline code did. The wrap case keeps 200, not 100, so I pass it explicitly rather than defaulting.

No production code changes. The assertions stay the same: 4 ms sleeps on both early calls, skip then run, and an empty sleep list with a run on the last call. Both tests should still pass unchanged, which is the check that the refactor kept meaning.